The test that checks an application runs quietly without an ALSA sequencer fails in Debug builds. A Debug build copies each log line onto standard error, so the single logged "no ALSA sequencer" message also lands in the captured output, and the test counts that as ALSA noise. The test should still catch what it is meant to catch, the ALSA library's own error lines and messages repeated on every device check. It should accept the one echoed log line so Debug runs stop failing for the wrong reason.

Today the test waits until the log contains "no ALSA sequencer". It then watches the captured output for four seconds and fails if anything in it contains "alsa", ignoring case. After sending SIGTERM it checks the same thing again. That is too strict. In a Debug build each log line also goes to standard error, so the one logged line shows up in the output, matches "alsa", and the test fails even though nothing noisy happened. I also switch the log wait from ASSERT_TRUE to EXPECT_TRUE, so that if the log message never appears the output checks still run and report what was printed.

Dropping the check entirely would lose the real target, which is ALSA library chatter. Those lines start with "ALSA lib". So I split the output into lines and keep the ones that contain "alsa". From those I count the lines that contain "ALSA lib". The early-exit wait fires only when more than one library line appears, which still catches the repeated chatter from the device checks every 500 ms. After exit, the test requires zero library lines and at most one ALSA-related line overall, which is room for exactly the single echoed log line.

One edge case: a Release build prints no echo, so zero ALSA lines also passes the "at most one" bound. A second echoed copy of the log line would fail it, which is right, because that would mean the message is repeated. The existing check after this, that the message appears once in the log and not every half second, stays as it is. I update the comment to explain the "ALSA lib" prefix and the Debug echo.